Downloads through the Gnutella node are much slower than the link allows, and a file only finishes well after its last byte arrives. The socket loop pauses a fixed interval after every cycle and takes at most one buffer per connection per cycle. Completion events are also handed out one per maintenance cycle, so a file of many chunks closes many cycles late. A download should run at the speed of the link, a newly started download should begin without waiting out a pause, and the node should still stop promptly. Search hits should keep their current pace.

Right now SocketThread runs SelectOnce and then calls clock_.SleepMs(kSocketPauseMs) every time, with nothing to break the sleep. Service does at most one protocol step per connection and cycle. So an HTTP download reads about one buffer per cycle and then sleeps, and its throughput is capped by the pause, not the network. MaintenanceThread calls registry_.DispatchOne once per cycle. If a download produces an event per chunk, a file of n chunks closes n maintenance cycles after its last byte.

I want to keep the fixed pause as the upper bound, but let the socket thread wake early when there is something to do. I'll put the pause in a PauseAfterCycle method. It builds a pollfd list from the HTTP connections that are not dead and have a socket, asking each handler's NextWait for the events it is waiting on. If any handler says CHttpHandler::kReadyNow, the method returns right away. A wait of 0 means the connection is not waiting, so it is skipped. The list is built under lock_ so it doesn't race with the connection list. The poll itself runs outside the lock through clock_.PollMs with kSocketPauseMs as the timeout. That keeps timing injectable for tests in the same way SleepMs is today. If the maintenance thread closes a socket after the list is built, that should only end the wait early, and the next SelectOnce deals with it.

Other threads also need a way to interrupt the wait. I'll create a nonblocking, close-on-exec eventfd in the constructor, include it in every poll, and drain it after each poll. Stop writes to it so shutdown doesn't wait out a full pause, and so does OpenDownload after StartRequest, so a new request begins at once. If the eventfd write fails, the counter is full, which means a wake-up is already pending, so ignoring the error is fine. If eventfd itself fails, wakeFd_ is negative and the poll waits only on the HTTP sockets, with nothing from other threads to cut it short. The destructor closes the fd after Stop and RemoveConnections. I prefer an eventfd to a self-pipe because it uses one descriptor and its counter coalesces repeated wakes.

For throughput, Service stays at one protocol step per connection, but after that step, if the socket was readable, the connection is still alive and its handler is HTTP, it calls ReceiveReady(CHttpHandler::kBodyBytesPerCycle). That takes whatever body data the socket already holds, up to a per-cycle cap, so one fast download can't starve the other connections. The comment on Service needs to say the body is the exception to the one-step rule.

For events, MaintenanceThread keeps DispatchOne so hits still go out one per cycle, and adds registry_.DispatchEvents to flush all pending download events. That removes the lag of n cycles. NextWait, kReadyNow, ReceiveReady, kBodyBytesPerCycle, DispatchEvents and IClock::PollMs all belong to other parts of the code and need to exist there. Every IClock implementation, including the fake clock, has to implement PollMs.

Tests should check the following. A download of several buffers completes in far fewer socket cycles than it has buffers. The completion event arrives within a cycle of the last byte, while hits still dispatch one per cycle. Stop returns without waiting for a full kSocketPauseMs. A request started by OpenDownload is sent without waiting for the pause. When a handler reports kReadyNow, the thread doesn't poll at all. With the fake clock, PollMs should always get kSocketPauseMs as the timeout, and the eventfd should always be in the list when it exists.